Reflection statistics can weigh special reflections with epsilon, but there is still no way to ask our own Group whether a reflection is systematically absent or centric. Those are basic facts that the shell statistics and import rely on, and the code is moving off gemmi's group type. Callers need these answers from Group directly, for any dimension and for centred lattices.

Today, besides its shell statistics, the statistics code only provides epsilon, which counts how many operators of the complete list keep h unchanged. The header pulls in only the operator header, and the import code is moving from gemmi::GroupOps to our Group. So the group-level questions of absence and centricity probably have no home yet. Group keeps one operator per rotation in ops and the pure translations in centering, with the zero vector first. split_centering now prefers the zero-translation representative for each rotation. I add two helpers that work on an Operator: the indices hR under the rotation, and the phase hT as a numerator over kDen. Everything then stays in exact integers, and a phase counts as a whole turn exactly when the numerator is divisible by kDen.

A reflection is absent if any centering vector gives it a fractional phase. It is also absent if an operator keeps h, hR = h, and that operator's translation combined with some centering vector does. I check ops against centering rather than relying on the single stored translation, because the coset representative is arbitrary. Centricity only depends on rotations, so looping over ops suffices: some op must send h to -h. Note that h = 0 comes out centric and not absent. A test should pin down screw-axis and glide absences, lattice-centering absences such as h+k odd for C, centric zones, and general reflections that are neither absent nor centric.